When a USB stick has an unusual partition layout, the Linux desktop app gives no indication of it and cannot hand it back as a single drive. The main window should be able to spot such sticks, as the command-line drive listing now does, so users can restore the whole device as one volume.

The Linux platform aggregate, LinuxPlatform, already builds the drive table and several helpers that borrow it: the shell, the device notifications, and the service client when one is used. Nothing in the aggregate can tell the window which sticks have an odd layout. The command-line tool handles this by building a StickLayouts over its DriveTable in listDrives and calling oddLayout per letter. The window needs the same knowledge, for as long as the window lives.

So I will include storage/disk_layout.h and add a stickLayouts member built from the table. I place it next to driveShell, after table, so the reference it takes is to an object already constructed. windowPlatform then passes &stickLayouts as a new trailing argument. MainWindowPlatform therefore needs a matching field, and the window code that reads it still needs a look. A test should confirm that a stick with an unusual layout is flagged through the window's view and that an ordinary stick is not.